Nothing proves, end to end, that the running program keeps the now-playing export file and the daily report correct as a playlist plays. A user reading the file mid-play, or with titles like "Rock & Roll" or "Say "Hi" <now>", could get a half-written file, broken XML or JSON, a skipped item, or the file in the wrong place. I want a test that plays a short list through the real program in each of the three formats (XML, TXT, JSON). It should check every version of the file is whole, valid, and names each item in turn, and that the report lists every item in order.

The program tests already start the real binary against a station folder, with a playlist written as an m3u and an autoexec that sends startplaylist. They then watch stdout and stop the process with SIGTERM. None of them look at the now-playing export or the report folder, though, and those are the outputs a station's website and its logs depend on. The settings dialog is getting a General page with the report checkboxes, the export file name and an XML/TXT/JSON format choice. So this is the right time to pin down what the program does with those settings at run time.

I will write one test that loops over the three formats. The settings go into player.ini as iExportFormat, where 0 is XML, 1 is TXT and 2 is JSON, matching the radio order, and XMLExportFileName. Each form also covers a naming case. TXT uses a bare relative name. XML uses a backslash-separated name, "web\nowplaying.xml", that should land in web/nowplaying.xml. JSON uses an absolute path built from the station folder, marked "@" in the table. Each form gets its own Station with a distinct uid, so runs don't share state. The four item names include a space, an ampersand, and quotes with angle brackets, which forces XML and JSON escaping to be right. Each item's #EXTINF text is "row <name>". That lets me see the file names the item by its file name and not by that text.

The hard part is catching torn writes. While the process runs I poll the file every few milliseconds and record each distinct content in order. Every recorded content must then parse. For XML I run xmllint --noout on a temporary copy and read the FILENAME attribute of the TRACK element with QXmlStreamReader. For JSON I need a clean QJsonParseError and read the fileName field. For TXT each content must end in CRLF, and its trimmed text is the name. The list of names I collect must equal the four names exactly. That catches a skipped item, a repeated stale content, or a partial write seen as an extra entry. The loop ends when stdout has "On air: " for the last name and the file names it too. The comment says the file is written just after that line. The whole loop is capped at 30 seconds.

Polling could in principle miss a content that lives only briefly. The items are 0.7-second tones and the poll step is 5 ms, so each item's content should be seen. The equality check is strict on purpose. A rename-based atomic write would pass it, and a truncate-then-write would probably show up as an empty or partial entry.

For the report I read every *.txt in Report in name order, since a run near midnight can span two days. I split on CRLF, drop empty lines and strip the first 11 characters, which are probably a time prefix. What is left must equal the four names in order.

I also rename the tone files in an existing test and in the writeToneList helper from "tone%1.wav" to "Tone %1.wav". That way the older playlist tests also run with a space in the path, and "Tone 0" and "Tone 3" match the naming style of the new test. This needs new includes for QJsonDocument, QJsonObject and QXmlStreamReader, and xmllint has to be on the test machine.